A local user who has no password must never be able to log in, whatever is typed. This covers the schema's default admin, a user saved with an empty password, and rows whose password is the empty text or null. Typing nothing or typing anything else must fail. The failed attempt must leave the login record unfilled, and it must not store a password on that user. An attempt on a passwordless account must not become a way to enter or to claim it. I want this pinned down by a test so it stays that way.

LocalLogin takes a transaction, a TLoginUserInfo, a login and the typed text. The existing test already checks that a success fills the record and a failure keeps it. The USER_LOCAL rows without a password are where it is easiest to get this wrong. An empty typed string can compare equal to an empty stored value. A null can be read as an empty string. And code that upgrades a stored password on first use could write a hash for whatever was typed. I still need to look at the current LocalLogin and confirm which of these, if any, it does today. The test has to hold regardless of that answer.

These users reach the database in several ways. The schema ships a default user, admin, with ID 1. The test helper saves a user with a null QString as its password. Raw inserts can put in the empty string '' or an explicit null. All of these should be covered, because the helper may store something different from what the raw inserts leave. For the helper-saved user I read its stored HESLO beforehand and compare it afterwards. I don't assume it is null. For each user I try a null QString and a non-empty "x", and for admin also an empty literal.

The test needs a table of cases with a SCOPED_TRACE naming the login and the typed text, so a failure points at the exact case. Each case must assert three things: LocalLogin returns false, info.Logged stays false, and info.LuId stays 0. After the loop I commit the default transaction. That way any write LocalLogin might make would persist and become visible, and the follow-up checks would catch it.

Those checks read the stored values back. HESLO for ID 1 is still invalid, meaning null. 'prazdne' still reads as an empty string. 'nulove' is still null. The helper-saved user's value equals what it was before. If the implementation turns out to accept an empty match, or to store a hash on login, I fix LocalLogin so that a missing or empty stored password is refused outright, before any comparison and before anything is written.